The status line's tape time drifts from what actually lands in the output file. Samples are paired afresh within each written chunk, so an odd-sized read misaligns every later sample. Bytes that turn out to begin a split end or error marker get counted as tape even though the file gives them back. The status count should agree with the samples the file check reads.

Today `status_chunk` takes the chunk bytes and does its own reading. It tracks `stream_offset` to skip `dump_header_size` bytes, then pairs bytes from the chunk's first byte with `i + 1 < n`. A trailing odd byte is dropped, and the next chunk pairs from the wrong position. It also cannot know that the last bytes of a full chunk may be the first part of a marker split over two reads. Those bytes leave the file later, but they are already added to `tape_counts`. I could keep a carry byte in `status_line`, but that would still duplicate the header and pairing logic, and it still would not handle the held-back marker bytes.

So I'm having the writer run one sample reader over the bytes it actually writes. That reader skips the header, carries pairing across chunks, and holds back a possible marker start until the next chunk tells. It hands each sample to a new per-sample call on the status line. `status_chunk` then only counts bytes and redraws. This means dropping `stream_offset` and the chunk pointer from the header, and updating callers. The half-wave joining moves into a shared place so the file check and this reader join pulses the same way. Tests should pin down chunks of odd length, a header split across reads, and an end marker split over two reads. In each case the tick count should equal the sum over the file's own samples.